When a save of a state fails for an ordinary reason, such as a full disk or a core error, the cause is lost. The bridge keeps a reason only when a link, pipe or folder stands at the file's name. Callers can then only say "Failed to save state". They also cannot tell a save that failed outright from one where the state was written and only its preview picture was not. The UI and the headless tool need both the system's cause and that distinction, so each can tell the user what happened and keep a usable state.

In the bridge header, stateWriteRefusal() is documented as covering only states the bridge keeps by itself, and only refusals at a name. save_state_files matches that. Its fail lambda stores the reason only when `refused` is set. When core_->saveState fails, nothing is stored at all. After a preview write fails it returns `own && refused`, so a full disk while writing the preview of the program's own slot reports the whole save as failed, even though the state file is on disk. A caller asking "why?" gets an empty string for the most common failures.

I'll make the reason string hold every cause. That means refusals, the system's error text such as "No space left on device", and the core's lastOperationError. I'll also add a separate flag, stateSavedWithoutPicture(). I prefer a flag to encoding "saved but picture lost" in the string or the return value. The return value already means different things for own states and user paths, and callers like the headless saver need to branch on it explicitly: a user path returns false yet the state is kept. Both members reset at the start of each save. saveManualStateWithPreview resets them too, so an empty slot path doesn't leave a stale reason from the previous save. The header comments and the SnapshotListRecord note change to say the reason is any cause, not just a link.

Other things must follow. The emulator screen should flash only when the state was saved. The headless run should keep a picture-less state, report it, and go on writing its other files while still ending as a failed write. Tests should check three things. A failed preview write on an own slot returns true with the flag set and the system's reason kept. On a user path it returns false with the flag set. A core failure leaves the flag clear with a non-empty reason.